The admin `search` command no longer agrees with the browser's content search. It lists files most-read first, while the browser now puts the best matches first and matches English words in their other forms ("library" finds "libraries"). It also wants all the words in one quoted argument, and a word that begins with "-" is taken for an option. Make it take the words as separate arguments after CONNSTR, with the options first, and rank the results over all searched groups. Each snippet should come from the match itself. Update the help to match.

Today `Search_Command` takes CONNSTR and one "WORDS" positional. For each group in scope it asks `browser::Quick_Query::Content_Condition` for a where condition and selects the five file columns with `deleted='0'`, ordered by `File_QTYAccessed desc` and then `File_DateLastModified desc`. It prints the header first and then each row as it arrives. The snippet comes from `text_index::Snippet(c, no, words)`, which runs a second match for every listed file. So the output follows reading counts, not relevance. Because rows print group by group, a strong hit in a later group lands below weak hits in earlier ones.

The text index side now offers a ranked form. `Content_Match` returns a join that exposes `Hits` with `Hit_NO` and `Hit_Rank`, where smaller is better, and, when asked, `Hit_Snippet`. `Rank_Order()` leads the order and `Listed_Snippet` turns the snippet field into display text. On the embedded engine that means bm25 and `snippet()` from the same cursor. On SQL Server it is CONTAINSTABLE's negated rank and the raw text, which `Listed_Snippet` cuts. I'll pass `true` to `Content_Condition` so it asks for snippets, and select `Hits.Hit_Rank` and `Hits.Hit_Snippet` after the five columns. The SQL becomes "from Tbl_File_Information" followed directly by the condition, because the condition now probably starts with the " inner join" and carries its own leading space. Rows order by `Rank_Order()`, with access count and modification date kept as tie breakers. That drops the per-file `Snippet` call: one statement per group gives rows, ranks and snippets together. It also means the snippet sits around a match the engine chose, not necessarily the first, so the help says "around a match".

Ranking across groups can't be done in SQL, because each group is its own statement. I'll collect `Hit` records (rank plus the finished tab-joined line) and `std::stable_sort` them by ascending rank. Only then do I print the header and the lines. The stable sort keeps the within-group SQL order for equal ranks, so ties still fall back to group order and the access/date order. The `listed` set still drops a file already seen, so a file in several groups appears once, with the rank from the first group that found it. Within one query the scores from different groups come from the same engine and query text, so comparing them is reasonable. The cells loop now stops at 5 and no longer runs to `field_count()`, so the rank and snippet columns stay out of the output.

For the arguments, I'll run `args` through `Words_Last(args, 1, {user, group})` before `Parse_Command`, so everything after CONNSTR that isn't one of the known options counts as a word, even "-foo". That is why the help says the options come first. The positional label becomes "WORDS..." in place of "\"WORDS\"". I still need to check how `words` is built from the positionals, so that several arguments join into one query string and a quoted phrase passed as a single argument survives.

The help text changes in several places: the stemming sentence, the options-first rule, "best matches first", and the snippet wording. The exit codes stay as they are: 1 for an unknown account or group, 2 for bad arguments. Moving the header print after the loop changes nothing visible on success. An empty scope or no hits still prints just the header.

Tests should pin down the following. Several unquoted words match like one quoted query. A word starting with "-" after CONNSTR is searched, not rejected. "library" finds a file holding "libraries". A better-ranked file in a later group is listed before a weaker one in an earlier group. A file visible in two groups appears once. The snippet column holds text around the match, and there are exactly six columns.